The status bar gives no sign that a file filter is active, so a user can't tell why some files are missing from the view. It should show the filter's mode, whether it keeps only the matches or everything but them, and list every pattern. When there is no filter, or the filter has no patterns, the status bar should say nothing about it.

The filter code already has FilterPasses, which decides whether a name gets through. A FileFilter carries a mode (kInclude or kExclude) and a list of patterns, readable through count() and Pattern(i). Nothing turns this state into words for display. I'll add a small free function next to FilterPasses that takes the same nullable pointer. It returns an empty string for a null filter or an empty one, so the status line can just append the result. Otherwise it writes "Only " or "All but " by mode, followed by the patterns joined with "; ".

The test should pin down these cases. A null filter and a freshly constructed filter both give empty text. Two patterns, "*.jpg" and "report?.doc", read "Only *.jpg; report?.doc" with the separator placed exactly and no trailing one. After switching to kExclude and calling TakeBackLast, the text becomes "All but *.jpg". That checks the exclude wording and that a single pattern gets no separator. Where the status bar actually shows this text still needs wiring elsewhere.